The benchmark reports one tax-change time that mixes the spin box's change handler with the event processing and repainting that follow it. For the tax change, it should also report the handler's own time, the way it already does for click-all, so slowdowns can be traced to logic or to painting.

Today the tax loop starts the clock, calls setValue on SpinOrgsteuer, calls QCoreApplication::processEvents, and only then records msSince(start) into rateMs. The reported tax_change_ms median therefore mixes the handler's work with whatever processEvents drains. The click-all section already reports click_all_handler_ms and a derived paint figure, so the tax path is the odd one out. Because setValue runs the change handler synchronously before it returns, I can take a second reading from the same start just after setValue and before processEvents. That avoids a second clock or restructuring the loop.

I keep rateMs as it is, so tax_change_ms means the same as before. I add a separate vector and print its median as tax_change_handler_ms next to it. I do not add a tax paint line here. Readers can subtract, but the difference of medians is not exactly a paint median. Both vectors get one entry per iteration, so their sizes always match kRateChanges. The handler reading should never exceed the total reading for the same iteration, and a test should check that.